The lorvane-calc command line loses information that the batch window now has. Today a sample gets either ok or out_of_range. When a curve's turning point lets one value fit two temperatures inside the calibration's range, the CSV keeps only one of them. It does not report calibrations that state no range. It does not say how many Monte Carlo draws found no temperature. A value that rounds to zero can print as "-0.0". I want the CSV and --help to report the second temperature with its own uncertainty, the failed-draw counts and the finer statuses, and to round the way the window does, so that scripted runs agree with the GUI.

Right now main writes one header per kind, either the isotope or the trace columns, each ending in T_C, sigma_T_C, T_lo95_C, T_hi95_C, range and status. A row counts as solved only when its status is Ok or OutOfRange. oneDecimal is a plain QString::number with one decimal, which can print "-0.0". The Batch header has changed under this file. Status now includes TwoSolutions and NoRange. There is a Solved(Status) helper. Result carries an optional SecondRoot that holds celsius, sigma, lo95, hi95 and its own failedDraws. The old otherCelsius is gone. With the hand-written solved test, every TwoSolutions or NoRange row would print blank temperatures, so the CLI is now wrong and not merely incomplete.

First I replace the solved test with Batch::Solved, so this file no longer has its own list of statuses and cannot drift from the results model, which already calls Solved. For rounding I pass the value through RootRule::AsShown(v, 1) before formatting, the same call the results model makes. That way the CLI and the window give identical text, with no negative zero. I could write a local check for "-0.0", but that would bring back a second rounding rule, which is the thing the model change avoids.

The two header strings share a long tail, so I keep that tail once as resultColumns and add only the kind-specific prefix to it. The new columns go between the first interval and range: draws_failed, T2_C, sigma_T2_C, T2_lo95_C, T2_hi95_C, T2_draws_failed. Range and status stay last, so a script that reads status as the final field keeps working. Any script that uses column positions after T_hi95_C will break. That is acceptable, and the help text documents the new layout.

There are edge cases for empty fields. draws_failed should be empty unless the row is solved and r.draws is above 0. With --draws 0, a literal 0 would wrongly suggest that draws ran and all succeeded. T2_draws_failed follows the same drawn condition, because the second root's draws run in the same pass. When there is no second root, I emit five empty fields so every row has the same column count. The second root's sigma and interval are optional and may still be empty when sigma is missing. For bad_input, the help should state that it is never written, because a bad cell stops the run with exit status 1.

kHelp needs a rewrite. It should describe RESULTS once, explain T2_C and explain that draws are solved on their own branch. It should list every status code with its meaning, including no_range and the 0-1200 C fallback, matching the wording of the header comment. I reindent the string literal while I am in it. The exit codes and the options stay the same.

Tests should pin down the following. The header for each kind has exactly the new column order. A two-solution fixture fills T2_C through T2_draws_failed and has status two_solutions. A single-root row has five empty second-root fields. --draws 0 leaves both failed-draw fields empty, while a positive draw count gives integers. A no-range calibration yields no_range with a temperature. A value just below zero prints "0.0", not "-0.0". Every line has the same number of fields as the header.